Whether a new clip is said after the one before it or cuts it off is meant to follow one rule: it cuts it off when the program has read a key since the last clip, and otherwise it waits its turn. The desktop host, the web page and the speech log each keep their own copy of this rule, and the copies differ. On the desktop a clip not heard (voice or sound off) leaves the state untouched. The web page counts keys handed over rather than keys read. The log therefore cannot be trusted to predict what a listener hears. All hosts should decide it identically.

In the SDL host today, `key_since_say_` starts true. It is set by `hear_again` and by a `trace::KeyRead` event, and cleared in `say_clip` only after the early return for no voice, voice off or sound off. So a clip asked for while silent does not count as said. The next audible clip can then replace one it should have followed, where the log says it follows. The speech log clears its flag before it checks `sound_on_`, so silent clips count there. The web host sets its flag in `hand_over`, when a key is pushed to the keyboard ring, which is not the same moment as the program reading it. These are three variants of one decision, and they drift apart.

I want one small shared piece, `host_common::UtteranceOrder`, with `key_read()`, `hear_again()` and `next_follows()`. Each host then holds one and asks it the same way. I could instead patch the SDL host to clear its flag before the early return, but that leaves three hand-written copies that will drift again. In `say_clip` I call `next_follows()` first, before any return, so every clip asked for is counted whether or not it is heard. The result then only decides whether `at` is pushed out to `voice_end_`. `hear_again` keeps replacing whatever is said now, and the `trace` override forwards `KeyRead` to `key_read()`.

The web host needs the same treatment: drop the flag from `hand_over`, gain a `trace` override, and pass `next_follows()` to `wp_say`. The speech log swaps its bool for the same object. The decode-failure path in `say_clip` probably also counts as asked, since the question now comes first. Tests should pin down these cases: a first clip replaces; two clips with no key between them follow; a key read between them makes the second replace; a silent clip still consumes the follow state; and hear-again forces a replace.